The test harness no longer matches the main window. The window now does planning work in the background, and when files are dropped over a recording whose cuts are unsaved, it may ask the user what to do. As a result, waiting for idle can return while that work is still running, and ordinary test drops can stop at a question. Helpers should wait for everything, drop without being asked, and still let a test check the question on purpose.

`WaitIdle` currently waits until `tw::LoadsInFlight`, `GraphsInFlight`, `SavesInFlight` and `PauseCutsInFlight` are all zero, then pumps. The main window now tracks its own plans through `TheShell().main.PlansInFlight()`. If that count is left out, a test can read rows, boxes or the picture while a plan is still filling them. The fix is to add that count to the same predicate. Waiting separately afterwards would not work as well, because a plan might start a load, or a load might start a plan. With one condition checked together, they settle as a whole.

`DropPaths` builds the DROPFILES block and sends it as the shell does. Before it does so, I mark the current wave's cuts as saved by calling `main.Saved(wave->recording, CutEdits().Revision())`. That is how a user with nothing to lose drops. Setting the state this way is better than answering a dialog after it appears: no modal loop has to be pumped, and no answer has to be timed. I need a guard for when no wave is loaded, because there is nothing to mark then. A test that wants the question needs the drop left as it is, so `DropPaths` gets an `asking` flag and a separate `DropFilesAsking` entry point that sets it. This function still needs its declaration in the harness header. A test should check that a drop over unsaved cuts asks the question, that a plain drop does not, and that `WaitIdle` comes back only after plans have finished.